Converting UTF-8 names to the game's Windows-1252 code page has three gaps. Overlong UTF-8 forms are decoded as the plain characters they spell, so a name can carry a hidden NUL or '<' into a player file. A desktop that spells "é" as "e" plus a combining accent gets the name refused or its accent dropped. And when a name is refused, the error message echoes the raw offending bytes to the terminal. Forbidden forms should count as no character at all, letter-plus-accent pairs should become the code page's accented letter, and refusals should name the character in printable form.

Today `WalkUtf8AsCp1252` checks only the shape of a UTF-8 sequence: the lead byte and the continuation bytes. It never checks the value it assembles. "\xC0\x80" decodes to 0 and "\xC0\xBC" decodes to 0x3C, and both then map straight onto bytes of the code page. A name typed with those bytes would be written with a NUL or a '<' in it. Surrogates and values past U+10FFFF are not refused by the decode either. They probably end as -1 only because no code-page byte matches them. The walker also treats every code point on its own, so a combining mark like U+0301 is refused on its own even when the letter before it has a precomposed form in Windows-1252. Finally, `Utf8ToCp1252Exact` stores the refused character's raw bytes, which the command-line tool then pastes into its error text.

I'll pull the decoding into a `DecodeUtf8` helper that records the lowest value each length may carry. It accepts a sequence only if the value is at least that minimum, no more than 0x10FFFF, and outside the surrogate range. I keep two kinds of failure apart. A sequence whose bytes are complete but whose value is forbidden is refused whole, so "\xE0\x80\xBC" becomes one refused unit and not three. A sequence that is truly broken (a stray byte, a bad continuation, or one cut off at the end) still gives up only its first byte, as it does now, because the next byte may start a real character. The code-page lookup moves into `Cp1252Byte` unchanged.

For accents I don't want full Unicode normalization. The code page holds only a small, fixed set of accented letters, so a table of eight marks is enough. Each mark lists the base letters it goes on and the letter each pair makes. Some of those results lie above 0xFF, such as U+0178, U+0160 and U+017D, and `Cp1252Byte` maps them through `kCp1252High`. The walker peeks at the next character only when the current one is valid, and joins the two only when `Compose` finds a match. So "q" plus U+0301 stays two characters and the mark is refused as U+0301. In "o" plus two acutes, the second acute stands alone and is dropped. Only one mark is ever absorbed.

To make refusals printable, the callback gets the code point as well, with -1 for bytes that are not UTF-8. A new `NameCharacter` turns a character the code page lacks into "U+540D" and bytes that are not UTF-8 into "\xC0\x80". `Utf8ToCp1252` just gains the extra parameter. I also want an escaping function so the tool can quote the whole name safely. It escapes invalid bytes, C0 controls, DEL and the C1 range, and doubles backslashes so the escapes can't be confused with a literal backslash. Invalid bytes arrive with -1, which is below 0x20, so they fall into the escaped branch without a separate check.

Outside this file, the header comments need to describe the stricter decoding, the composition and the new refusal format. The player-files tool should quote the escaped name in its error. It also needs its own check for control characters in the converted name, since those are valid code-page bytes and this converter keeps them.

The tests should pin several things. Overlong, surrogate and too-large sequences should be dropped by the lenient conversion and named as escaped bytes by the exact one. Letter-plus-accent pairs, including ones that land in the 0x80–0x9F block like Ž and Ÿ, should compose. A mark on a letter without a precomposed form, and a doubled mark, should come out as described above. Refusal names should use the "U+XXXX" and "\xNN" forms. In the tool, a decomposed spelling should reach the same stored name as the precomposed one.